On a shared database, the main window can be closed while the background connection check is still running. Leaving then opens windows that read the store, but the check's thread still holds the store. The window should refuse to close until the check ends.

Right now SharedStart::begin disables Frame7 on the main window, so the menu takes no clicks. It then starts a QThread that runs store.prepare(), and onPrepared runs when that thread finishes. Closing the window is not blocked at all. Leaving opens windows that read the store, while the thread still owns the store and the connection it is opening. The store is meant to be handed over whole only after the check ends, so a close during the check breaks that rule.

I'll have SharedStart install itself as an event filter on m_window inside the same guard that disables Frame7. In eventFilter, a QEvent::Close is ignored and swallowed only while m_thread exists and isRunning(). That way, once the check finishes, or fails and the program ends, closes go through normally. An event filter fits better than a new closeEvent on the window class, because the hold belongs to the shared start alone, not to every start.

A test should pin down that a close during the check leaves the window open, and that a close afterwards works. The header comment has to mention the held close.